The market command should show the book, price and recent contracts as they stand at any time of day given with --at, on the chosen or default trading date. Today it depends on a shared exchange helper that is being retired, and that path probably does not handle every moment of the day. A malformed --at should fail with a clear message naming the bad value.

Right now Run hands seed, stocks, date and at to ExchangeAt from the shared cli_exchange header and serves the exchange it returns. That header is going away. Scan and snapshot are moving to StartExchange with ExchangeSetup, which builds an exchange positioned at a start time, probably by running its clock forward. Market does not need that. It only reads one frozen moment, and I want any time of day to work, including before the open or after the close. So I build the sim::Exchange directly. I use the live clock mode and a wallClock lambda that always returns the same instant, KoreanUnixMilliseconds(date, at). That stops the clock exactly where the user asked. I also keep the exchange on the stack instead of behind a unique_ptr.

Since I no longer go through the helper, I parse --at myself with ParseTime, which now accepts HH:MM as well as HH:MM:SS. A negative result means the input is malformed, so I print "--at wants HH:MM:SS, not …" and return kExitFailure. When the date is not positive, I fall back to DefaultTradingDate of the system time. Tests should check three things: a pre-open or post-close --at still prints price, book and contracts; an HH:MM value is accepted; and garbage input gives the error and the failure exit code.